When a thirty-day special-day file is loaded into a tariff frame, the frame shows only the first 24 days. Emptying one of those shown rows and saving should lose just that day, but the save can also lose days 25 to 30 of the file. And a frame that did not load those extra days can still save them, because it writes whatever the shared table holds. Each frame's save should write only the days that frame holds: its edited rows plus its own hidden tail. Clearing a frame should drop that tail. Days past the 24th must still never be sent to the meter.

Today `TFrame1::ReadSpecialDays` reads only rows 1 to `kMeterSpecialDays` of `ZytSG1`. It skips rows whose date cell is empty and packs the dated rows into a local array of `kMeterSpecialDays` entries. It then copies that array over the start of `Days`, so entries 24 to 29 keep whatever was already in the shared `SpecialDays`. The existing frame test pins this: `back[24].Day` stays 7, "beyond what the grid holds". That causes two problems. Once a shown row is emptied, entry 23 becomes Day 0 while the tail entries remain, and the save can then drop days 25 to 30. The other problem is ownership. After Frame11 loads thirty days, Frame12's save, or a save after Frame11 is cleared, still picks up that tail from the shared table, even though that frame never held it.

My fix is to make the grid the only source for all `kSpecialDaySlots` entries. Rows 25 to 30 are never shown but hold the rest of a longer file's list, so the read should cover them too. I'll widen the local array to `kSpecialDaySlots` and read in two parts, rows 1..24 into entries 0..23 and rows 25..30 into entries 24..29. Each part is compacted on its own, in row order. I am deliberately not packing all 30 rows as one list. A single list would pull day 25 up into entry 23, and the meter write would then send 24 days, when it should send the 23 that are left followed by an end marker. Keeping the parts separate means the meter part ends where the user's edit left it, and the tail stays intact for the file. Any row that has text but does not parse as a date still makes the read return false.

Edge cases to cover. If a frame has no tail rows, entries 24..29 come back as Day 0, so its save writes no tail. That gives the right result for the other frame and for a cleared frame, assuming clearing really empties rows 25..30; `Frame11N5Click` should be checked. How the file writer treats a Day 0 in the middle of the list still needs a look. The expected output keeps the six tail days after a hole at entry 23.

Other things that change with it. The frame test's `back[24]` expectation becomes 0. The comment on `InKalendar` should no longer say it fills only entries 0..23. The fuzz property should check that saving what the grid gave back writes every real day of the loaded list, including those past the shown rows.

Tests should pin these down. Emptying row 3 of a thirty-day file should give the reference bytes minus the third 3-byte record after byte 888, for both frames and for the exchange unit's save. Reloading that file should put day 25 on row 24 and leave `SpecialDays[29]` at Day 0. Frame12's own 24 days should save to exactly 888 + 72 bytes, Frame11 should still write the full reference file, and clearing Frame11 should leave 888 bytes. The meter write should send 23 days and then zeros.